The keypad page and the totals page each build their toolbar buttons by hand. Every button repeats the same six lines: object name, translated label, standard arrow icon, text beside the icon, auto-raise. This copy-paste makes the pages easy to drift apart visually and tedious to extend. I want one shared way to create these toolbar buttons so they always look and behave the same across pages.

Right now `KeypadPage` creates `transmit_button_` and `receive_button_` with `new QToolButton(this)`. It then sets the object name, the `LangText` label, an icon from `style()->standardIcon`, `Qt::ToolButtonTextBesideIcon` and `setAutoRaise(true)` on each one separately. `TotalsPage` does the same for `download_button_`. The only things that differ are the parent, the object name, the text and the standard pixmap. I'm factoring those steps into a small helper, `MakeToolButton`, in a new `ui/tool_button.h`, and both pages will call it.

I'm keeping `setEnabled(false)` out of the helper and leaving it at each call site. Starting disabled is page policy, not button styling. On the keypad page I'll add a comment saying the exchange commands enable these buttons once the first search has ended. The helper has to keep the object names exactly as they are, because style sheets or tests probably look the buttons up by name. It should also get the icon from the parent's style, as `style()` did before, so the appearance doesn't change. A test should check that each button has the expected object name, text, icon presence, text-beside-icon style and auto-raise, and that it starts disabled.